When WinPush.tmp cannot be written, ShowMessage shows nothing. This happens when the temp directory is missing or WinPush.tmp is a directory. The operator then misses a message they must read before the program continues. The box should still appear, and its WinPop should put back the covered cells, colour and cursor. Other pop-ups should keep failing as they do now when the file is unusable.

Today ShowMessage calls WinPush. WinPush returns false if the file cannot be opened, or if the header or entry write fails. ShowMessage then treats that failure the same as a box that does not fit, so nothing is drawn. The saved cells exist only as an encoded entry bound for the file, so once the file is lost nothing remembers what the box covers. I don't want to change WinPush for every caller. A pop-up that needs the file should still refuse to open. So I'll route WinPush through a private PushWindow that takes a flag. When the flag is set and the file open or write fails, PushWindow keeps the entry in memory, tagged with the depth it opens at, and pushes current_ as usual.

WinPop must then check whether the innermost memory window's depth equals WinDepth(). If it does, WinPop restores from memory and leaves the file alone. Otherwise it reads the file. The cell, colour and cursor restore code becomes a shared Restore used by both paths. A test should cover both a missing temp directory and WinPush.tmp being a directory. It should check that the depth becomes 1 and the text is drawn inside the frame. It should check that a plain WinPush over the message still fails. After WinPop, the depth should be 0, the cells should match what was there before, and the cursor should be back where it was.